The benchmark rig still sets compressor parameters and meter flags as loose public members of oc::StereoComp, and it judges whether a mode switch is finished by comparing switchState against idle. The compressor's interface is being tidied: settings, metering and switching status now sit behind a cleaner surface. The benchmark has to build and measure the same things as before against that interface.

Right now the rig writes reductionA/B, gainA/B, requestedMode and keyParams straight onto the compressor. It also turns on grRingOn and keyRingOn directly. The switching benchmark moves requestedMode through 0, 1 and 2 only when switchState equals StereoComp::idle. The processor now writes everything through comp.settings, and the editor reads meters through comp.meters(), an oc::MeterFeed. So the flat members the benchmark touches are probably gone, and this file breaks. I'll move the parameter writes onto c.settings and the ring flags onto c.meters(). I'll use a switching() query in place of reaching into switchState and the idle enumerator, so the benchmark no longer depends on the internal state machine.

The behaviour has to stay the same. Settings go in before prepare, as they do now. The key filter branch still sets extDb to 6.0. A new mode is requested only after the previous crossfade ends. One thing I still need to check: that switching() returns true exactly when the old switchState was not idle. If it did not, the switching benchmark would quietly measure something else. The plugin tests that read compressor() should be checked for the same renames.